The tone figures report a single noise share: the larger of the weighted and unweighted shares. A reader can't tell which flutter figure the noise affected or how big the figures were before the noise was removed. Each figure should report its own share, so warnings and tests can speak about a specific figure.

Today Compute sets noiseShare to the fmax of two ratios: weighted noise power over weighted power, and unweighted noise power over unweighted power. It then multiplies each 95th-percentile figure by its NoiseCorrection without keeping the uncorrected value. That hides which figure the noise dominates. The unweighted band takes in more noise, so its share is likely the one that usually wins, but the max still leaves the warning unable to tell whether the weighted figure is trustworthy. I am splitting the result into weightedNoiseShare and unweightedNoiseShare, and keeping weightedRaw and unweightedRaw alongside them. The noise-removal arithmetic moves into its own FlutterFigures helper, so Compute stays readable.

A test must not read a field that no longer exists. The NoiseTheAmplitudeShowsIsTakenOut test checks the unweighted two-sigma figure, so it should assert unweightedNoiseShare above 0.1 rather than the fused value. Callers of the old noiseShare, such as the warning in the tone tracker, still need a look. They should switch to whichever per-figure share matches the figure they warn about.